When the bzip2 decoder runs out of memory, the reader turns that into an ordinary error message such as "cannot be decoded: out of memory". It crosses the chunk queue as a string and comes out as a std::runtime_error. Callers therefore cannot tell running out of memory apart from damaged input, and other exception types are lost the same way. Out-of-memory should reach the consumer as std::bad_alloc, and every producer failure should reach it as the exception the producer actually threw.

Right now Bz2BlockReader::decode catches only std::exception and passes e.what() to queue_.finish, which takes a string. ChunkQueue::pop then rethrows that string as a std::runtime_error. The BZ_MEM_ERROR case in bz2Problem becomes one more message in the same way, and so does a failed BZ2_bzDecompressInit. The type is lost on the consumer's thread. I could check the message text or add a separate flag for memory errors, but both are brittle. Changing the queue to carry a std::exception_ptr keeps whatever was thrown, so pop can rethrow it with std::rethrow_exception. The LZMA section reader gets the same treatment and throws std::bad_alloc on LZMA_MEM_ERROR, so the behaviour is the same across decoders.

Here, BZ_MEM_ERROR from BZ2_bzDecompress becomes a throw of std::bad_alloc inside decodeStream. A BZ_MEM_ERROR from init is passed to finish as a bad_alloc exception_ptr, and the catch widens to catch (...) with std::current_exception(). That also carries non-std exceptions, which previously escaped the thread. The BZ_MEM_ERROR message case in bz2Problem becomes dead, so it goes. BZ2_bzDecompressEnd still runs after the try, as it did before, and queue_.finish() with no argument still means a clean end. Any other caller of finish with a string argument needs a look. A test should check that pop rethrows the very exception type pushed: bad_alloc stays bad_alloc, and runtime_error keeps its message, such as a name followed by "is damaged (bad bzip2 data)".